The CLI link's transfer session does not use the application's installed message-box handler. As a result, prompts and errors raised during a transfer can bypass whatever handler the app or a test has put in place. The session should route its message boxes through that installed handler, the same as the rest of the app.

Today TCliLink's constructor builds its session from the port, itself as the link, and the progress sink, and nothing else. Whatever message-box behaviour the session uses is therefore not the one installed for the process, or it is probably a hidden default. I want the session constructor to take the message-box seam explicitly. The CLI link should hand it the process-wide installed instance through TInstalledMessageBoxes::Shared(). The file already includes TMessageBoxes, and this keeps the dependency visible at the call site. The alternative is letting the session reach for a global itself, but that would hide the dependency and make the session harder to test in isolation.

The session's constructor signature must gain the extra parameter. Every other place that constructs a session needs updating too, and those still need a look. A test should install a fake message-box implementation, then trigger a transfer path in the CLI link that shows a message, such as a serial error. It should assert that the fake receives the call.